Our two tool windows, Palette Picker and Clipboard Viewer, misbehave in several ways. When the host program unloads the library with FreeLibrary while one is open, the window outlives its window procedure and the program crashes. "Already open?" is decided by a global search, so a window from another program can be brought forward instead. New windows open wherever Windows chooses, sometimes on another monitor, and are sized by frame rather than contents. Each should open beside its owner, stay on-screen, be closed cleanly at unload, and answer a registered message with the library's live GDI object count so leak tests can query it.

Today each tool window goes through a private OpenToolWindow that calls FindWindowA on the class name and, on a hit, brings that window forward. That search covers every top-level window on the desktop, not just ours, so a second host process or a stray window with the same class would be raised instead of opening our own. Otherwise it calls RegisterClassA on every open and ignores the result. It then creates the window at CW_USEDEFAULT with fixed outer sizes, 320 by 360 and 360 by 360, so the client area shrinks by whatever the caption and borders take. PlainToolWindowProc handles only Escape.

The worst problem is unloading. DllMain does nothing at detach. When the program calls FreeLibrary, the tool windows are still alive, because they belong to a main window that is destroyed later. Their class still points at PlainToolWindowProc inside the unmapped image, so the next message they receive jumps into freed code. The fix has to destroy our windows and unregister our classes during DLL_PROCESS_DETACH. It should do that only when lpReserved is null, which means FreeLibrary. At process exit, touching windows from DllMain is pointless and risky.

That means I need to keep our own record instead of searching for windows. I'll keep a small slot per ToolWindowKind holding the open HWND and the class name once it is registered. OpenToolWindow checks the slot, registers the class once, records success, and now fails with nullptr if registration fails rather than ignoring it. A shared DefaultToolWindowProc handles Escape and clears the slot on WM_NCDESTROY, so a window closed by any route leaves the slot empty and the next request opens a new one. CloseToolWindowsForUnload walks the slots, destroys each window, and unregisters each class. Each tool describes itself with a ToolWindowSpec: its kind, class, title, procedure, style, client size, and whether it lines up with the owner's bottom or top edge. The two tools can then sit on the same side without covering each other. AdjustWindowRectEx turns the client size into a frame size. The class no longer sets a background brush, so I need to make sure each tool procedure erases or paints its own background.

Placement goes to the right of the owner with a small gap, or to the left if the window would pass the work area's right edge. If the left side also runs past the work area, it goes flush with the right edge, and finally it is clamped to the left edge. Vertically it is clamped into the monitor's work area. If there is no owner, or GetWindowRect fails, I fall back to CW_USEDEFAULT.

The titles and class names move into a new header that tests can include, together with the control ids and the name of the registered GDI message. That message is answered from DefaultToolWindowProc using LiveGdiObjectCount, so each tool procedure must forward unhandled messages to it rather than to DefWindowProcA. OpenPalettePickerWindow and OpenClipboardViewerWindow are still declared. Their definitions, specs and procedures now live elsewhere, and I need to check they are in place. The g_tool_slots array size must match the number of enum values.

Tests should pin down these behaviours:
- Opening twice returns the same handle.
- After Escape or DestroyWindow, a new request gives a new window.
- The client area matches the spec's size.
- The window lands beside the owner and inside the work area, including when the owner is pressed against a screen edge.
- After FreeLibrary, no window of either class remains and the class is no longer registered.
- The registered message returns a count that rises and falls as expected.